The desktop window gets no word when a sale starts or when the pinpad returns its result. It cannot show the amount, type or merchant reference of the transaction in progress. It should be told at both points so the operator can follow each sale as it happens.

Right now the header defines the size of a TransactionBlock and the allowed-table layout, but not where its fields sit. The amount, type and reference offsets (12, 16, 114) are private constants in an anonymous namespace in the file that builds the block. I want the desktop dialog to read the result block it receives when a transaction ends, and it will need those same offsets. Copying the numbers into the UI code would let the two drift apart. So I am moving them into this shared header as kBlockAmountOffset, kBlockTypeOffset and kBlockReferenceOffset. I note that the result block has the same layout, and the builder's local names become aliases of the shared ones.

The other pieces follow from this. The UI hook interface gets TransactionStarted and TransactionEnded, and the desktop hook posts both to the dialog. HandleQueryTransactionStart and HandleTransactionResult call the hook only when IsDesktopProgram() is true. The result is copied as kTransactionBlockSize bytes, and that happens only after the length check has passed. A test should pin down that the offsets still match what MakeTransactionBlock writes. It should also check that a block built from a known amount and reference reads back correctly at those offsets.